Recording a jump is slow and fragile. Every stored distance or time fault edits the table through its cursor, posts, closes and reopens the project, then hunts for the jumper again. Which jumper is "selected" is simply wherever the table's cursor happens to be, so restoring the site geometry, ranking or exporting all quietly move the selection as a side effect. The jump screen should keep its own selected jumper, which stays put when rows are added, removed or changed elsewhere. Storing a jump should be a single write to that jumper's row, with no reopen.

Today JumpSession has no notion of a selected row of its own. It reads and writes through ProjectTable's cursor: field(...) for the name, number and distances, moveTo, next, previous, first, last and locate to move, and free helpers such as writeJump, markTimeFault and postAndReopen that edit the current row's buffer, post it, close and reopen the file, then locate the jumper number again. The view's current row and jumper name come from showCurrentRow and showJumperName, lambdas hung on the table's cursor signals. So anything that touches the cursor changes what the operator sees. Restoring geometry from the project leaves the cursor on the last measured row, which is why openProject needs a comment and selectFirstJumper afterwards. rankAnew reads the current name before it rebuilds the standings and relocates afterwards, and export walks to the last row.

I want the selection to be session state, project_.row, with the table addressed by row index. The table gains row-level operations: storeJump(row, n, jump), markTimeFault(row, n), jumper(row), jumpers(), standings(), firstRowWithNumber, firstRowWithName, addJumpers, deleteJumper(row) and lastMeasuredGeometry. I considered keeping the cursor and only dropping the reopen. But the cursor would still be shared mutable state that unrelated reads disturb, and the edit buffer would still sit between the session and the file. With explicit rows, storing a jump can be one transaction in the table. That is why post is being split so the write itself (writeRow) is reusable, and deleteRow is split so a row can be removed by position (removeRow).

The view now follows project_.row through four table signals. On rowsReset I select row 0, or -1 when the table is closed or empty. On rowInserted the selection stays and I only refresh. On rowRemoved I decrement the selection if the removed position was before it, then clamp to rowCount() - 1, so removing the selected row hands its place to the next one, or to the new last, or to -1 once the table is empty. On rowChanged I refresh only when the changed position is the selected row. selectRow sets the row and calls showSelectedRow, which pushes the row and, only while the table is open, the selected jumper's name.

selectedJumper returns an empty Jumper when the row is out of range. It still calls rowCount() first, so with no project it fails the way every other action does, instead of silently answering. chooseRow ignores out-of-range positions, and stepJumper stays put at the first and last jumper. jumpIsMade guards n against 1..kJumpCount before asking the jumper. After saveJump or timeFault, selectChosenJumper looks the chosen number up again and falls back to the first row or -1, mirroring what the reopen used to do. rankAnew reselects the first row with the remembered name only if one exists. deleteJumper asks hasStoredJump of the selected jumper: an empty jumper has none, which covers the old rowCount() > 0 check. What deleteJumper(-1) does on an empty table still needs a look on the table side.

Beyond this file, the project struct needs the row member, and the helpers in JumpRecording that worked through the cursor go away or become table members. The benchmark no longer includes JumpRecording and builds its rows as values. The existing row tests move to table.storeJump(0, …), table.markTimeFault and table.jumper(0), with no explicit post.

Tests should pin down several behaviours. Removing a row before, at and after the selection moves the selection correctly, and removing the last remaining row gives -1. An insert leaves the selection and shown name alone. A change to another row does not refresh the view, while a change to the selected row updates the name. Storing a jump keeps the chosen jumper selected and is readable back without a reopen. Stepping past either end keeps the selection. Opening a project selects the first jumper on jump 1 even though geometry was restored from a later row.